Each merge batch reserves space for one entry as long as the fixed line limit, whatever the input holds. The batch buffers should instead fit the longest entry the sort actually read. Then memory is not wasted on short inputs, and entries past the old fixed bound still fit.

Today merge_ahead_open sizes every batch's units buffer as BATCH_UNITS plus a compile-time ENTRY_UNITS_MAX derived from LINE_LIMIT. That size is a file-level constant, and merge_ahead_close frees with the same constant. Since the line limit is becoming a reader property (r.line_limit) and the sorter now tracks `longest`, the constant no longer holds. So merge_ahead_open takes `longest`, computes the byte size once, and keeps it in the MergeAhead so close frees exactly what was allocated. Recomputing the size at close time would need the caller to pass `longest` again, which invites mismatch. split_merge_open opens two MergeAheads over the halves of the runs, so it must also take `longest` and pass it to both. The sorter supplies s.longest at both call sites.

Edge cases: `longest` counts the CR LF, as the sorter's comment says, which covers the "one entry more always fits" guarantee, probably. A value of zero still leaves BATCH_UNITS. The failure path of split_merge_open goes through split_merge_close, so the stored size must be set before any free. It is set before the allocation loop. A test should merge runs holding an entry near the longest length across a batch boundary without overflow, and on both the split and the single merge path.